Numeric fields in an access grant are read loosely today: tariff_class, expires_at, ready_deadline, fetched_at, and the TLS grant's expires_at. A fraction, a float, a numeric string or a value too large for 64 bits should make the grant fail to decode. The client should not quietly carry on with a wrong number in a time or a tariff.

In the from_json functions for TLSGrant and Access, every field but the nested tls goes through base::readOptional, including the int64 timestamps and tariff_class. I haven't confirmed how readOptional handles a JSON number that isn't an integer. It probably converts floats or out-of-range values instead of rejecting them, which is why the header comment will say that a fraction, float, text or over-64-bit value makes the grant undecodable. The fix for these integer fields is base::readInteger, which the telemetry answer decoding also uses for "accepted". String and other fields such as token, tunnel_ip, dns and stealth stay on readOptional. I'm keeping the per-field approach and not adding a generic numeric check on top, so the behaviour matches other decoders.

A strict read means a server answer that used to decode with, say, expires_at 1.5 now fails in decodeText. accessRequest then returns badAnswer, because it treats a failed decode like a missing tunnel_ip. I'll log the decode error there so this case can be told apart. Tests should feed fractional, string and oversized values into each integer field, and into the nested tls expires_at. They should check that decoding fails, and that plain integers and absent fields still decode.